The link word accepts only a com port number (u3), a port search (ua), or nothing, which means the bench server. So a board cannot be reached through a plain device path such as /dev/ttyACM0, or through a network serial server speaking socket:// or rfc2217://. Users on Linux hosts and remote benches need to name such a port directly after the u. The run should open that port, report it by its name in its messages, and explain clearly when the text after the u is neither a number, a device path nor a valid network port.

Right now ReadLinkWord handles any word starting with u other than ua by calling NumberIn on the text after the u, and stores the result in a uint32_t m_port. It steps past words starting with u or d. RunWords saves the word's position in linkPosition, and OpenLink then reads that word a second time to choose between the bench server, a search, and a numbered com port. It calls OpenUartLink with a bare number. The "Detected … on port %d" line and the side-mismatch error print that number, and Describe builds "com%u". None of this has anywhere to hold a device path or a URL.

The other layers are already moving to a port identity: CUartLib gains an Open that takes a platform::PortId, and OpenUartLink gains an overload for it. An id with com kind goes back to the numbered path, and any other kind gets its lock key from PortLockKey. So the cleanest change here is to make m_port a platform::PortId and to decide the link kind once, while parsing. I'll record that decision in a small three-way enum (bench, named port, search) instead of saving a position and reparsing the word in OpenLink. OpenLink then only looks at the stored choice. A search fills m_port with ComPort(SearchUartPort()). Both the search and the named-port cases set m_portKnown.

Parsing the port goes in PortIn. If the text after the u starts with '/' or passes LooksLikeUrl, it goes to PortFromText. Anything else is a com number through NumberIn, so u3 and the hex and binary forms behave as they do now. When a path or URL fails to parse, I print one error that gives the socket://HOST:PORT and rfc2217://HOST:PORT forms and the 1 to 65535 range, then exit. That message talks about network ports, so a path that PortFromText rejects would get slightly misleading wording. Paths probably always parse, but that needs a look. NumberIn's error for a bad number inside a word will also list the three accepted port forms, because a typo in a path or URL that loses its leading slash or scheme ends up there.

One thing to decide: a word made of u followed only by letters. Today it goes to NumberIn and fails. I want such a word, like "uov", to be left for the operation word, which means the link is the bench server and the position does not advance. That check runs after the ua test, so ua still means search. The d word still advances and still means bench.

Several other places change too. CheckDetectedSide should use a label that prints the number for a com port and the name otherwise, so existing com output keeps its form. Describe can simply use m_port.name, which assumes ComPort(n) names itself "comN" the way the old format did. I need to check that in PortId. I'll also add the PortId.h include, and drop linkPosition from RunWords.

Tests should pin down several cases. u3 still opens com 3 and prints "on port 3". u/dev/ttyACM0 and usocket://host:port reach the opener under those names, and those names show up in the detected line and in the run facts. urfc2217 with port 0 or port 65536 gives the network error. A numeric typo gives the not-a-number error together with the port hint. ua still searches. A letters-only word after u falls back to the bench server and leaves that word to be read as the operation.